The mouse page has three problems today. If a skin lists the second picture's light buttons out of order, for example light_0_2 before light_0_0, some lights get the wrong LED or are dropped. The second picture and the logo never show the LED colours at all. And after the first device read, the active profile's stages, report rate, lighting, key list and calibration are never brought into the page, so the next settings write ignores what the profile holds. Each light should follow its own LED, and a loaded profile should drive what the mouse is sent.

In BindControls, each child named light_0_N is handled in one of two ways. If N is below the current size of secondLights_, it is stored at index N. Otherwise it is appended, as long as the list is below kMaxListEntries. That only works when the skin lists the buttons in ascending order. With light_0_2 first, the list is empty, so it is appended at index 0. Then light_0_0 overwrites index 0, and light_0_2 is gone. I will place each button at its own number instead. I resize the vector with nullptr gaps when N is past the end, and skip any N at or above kMaxListEntries. The rule that the first light's parent becomes secondPicture_ stays as it is.

Binding the buttons is only half the job, because nothing paints them. The mouse page needs its own PushLedFrame. It takes one SnapshotLeds copy, and for each second light at index i it calls SetLight on the IDeviceLightButton with PackPictureColour of LED i's red, green and blue, plus that LED's alpha. It does the same for logoButton_ using GetLogoLed(). At the end it calls the base CQuorvexUSBDevice::PushLedFrame, so the rest of the frame is unchanged. A button is skipped when it is null (a gap in the numbering), hidden, or beyond the LED count. The logo is skipped entirely when GetLogoLed() is negative. I invalidate the second picture only when the window is active, so a background page does not trigger repaints every frame.

The profile problem comes from OnDeviceReady. Its completion handler runs TakeFirstRead, then calls loadProfileHook_ if one is set, then RefreshPanels. The hook was meant to cover the whole profile load. In practice, whoever sets it must both open the file and copy every section into page state, and nothing in the page does that copying itself.

I will split this. ReadProfileFiles only opens the active profile's file, through the renamed profileFilesHook_, since finding the profile list and paths belongs to the caller. LoadProfile then reads the document into the page. It keeps keyList_ cut to kMouseKeyCount and stages_ cut to kMouseStageCount, and also fills the light info, system words and corrections. It then calls ApplyProfile, which is probably where the report rate and active stage take effect; I still need to check that. I keep the hook rather than moving file discovery into the page, because the tests and the real profile list need different ways to open the file. A GetKeyList accessor exposes the new key list.

The existing first-read test has to use SetProfileFilesHook. Its check that ResolutionSteps is already 52 inside the hook still pins that the hook runs after TakeFirstRead. The header comments need updating to describe the split.

I will add two tests. The first builds a skin with light_0_2, light_0_0, logo and key_1 inside a SelectPanel, using four LEDs and logo LED 3. It checks that SecondLightCount is 3, that index 1 is null, that each name sits at its own index, that the second picture is the panel, and that key_1 still binds. It also checks that a bound light starts white, which I expect to already hold; I still need to confirm that. It then sets colours for LEDs 2 and 3, including a non-opaque alpha, and checks the packed colour and alpha on light 2 and on the logo. The second test writes a JSON profile to a TempDir. The profile has three stages (one inactive), report rate 3 and two calibration entries. The test loads it through the hook, runs OnDeviceReady, and checks the stage count, report rate and panel stages. It then checks that WriteSettings sends the first 66 bytes matching kExpectedWrite.